The arrangement list dialog (frmArrNew) and the style dialog (frmStyUN) each carry their own copy of two pieces of list logic. One lays out the arrangement list in four columns and works out the dialog's natural size from the list font. The other forwards a key press to the list and treats the space bar on an unchanged row as a click. Keeping these copies in step by hand is fragile. Both dialogs should share one implementation and behave exactly as they do today.

Today frmArrNew::PlaceControls measures ListFont in pixels and converts the width of 'A' and the line height to twips. It sets List1's geometry from ArrListRect, calls ListInFourColumns, then builds natural_ from ArrListInner plus the contents margins, converting back to twips. The same logic probably belongs wherever else the arrangement list is shown, so I am moving it into a shared helper, PlaceArrList(this, List1, h). It places the list and returns the natural size. It also hands back the character height through h, because the rest of PlaceControls may want it. That helper takes over the twips include and the font metrics. I need to check that it computes h in twips just as the old local did, since the row lefts from ArrListRowLefts depend on it.

The key filter is the second duplicate, and it is identical in frmArrNew and frmStyUN. It saves currentRow, sends the event to the list's own QObject::event, and reports a click only when the row did not change and the key was Space. I am putting that in ListHandleKey, which returns whether the caller should run List1_Click. With it gone this file no longer needs QKeyEvent, only QEvent. frmStyUN still calls List1_KeyDown and checks Unloaded before the shared call, so its order stays the same. A test should pin down three things. Space on the current row fires exactly one click. An arrow key that moves rows fires no extra click from the filter. The natural size stays the same for a given font.